Under rule 3, the per-position random factors are made one generator draw at a time, two per vector per position, in a scalar loop. This is slow compared with the rest of the vectorized sweep. The wanted outcome is faster generation of these factors, with results bit-identical to today's output and the generator left in the same state afterwards.

Right now the F == 3 branch of Sweep walks k over the positions and m over the three vectors. It calls g.Rnd() twice per pair, ra then rb, and stores float(ra / (rb * 50 + 5) + 1) into a.q[m][k]. So the draw order is 6 per position, two for each m in turn, and every call advances the generator serially. Since Rnd() is a 24-bit draw times 2^-24 exactly, I can produce all 6 * n draws in one go with Next24Many, using the vector level, starting from g.state(). Then I advance g with Skip(count) so the later users see the same stream. I keep the draws in a new buffer in LineAngles sized 6 * kLine, which covers n up to kLine. With the draws stored, I can index them as 6k + 2m and 6k + 2m + 1, swap the loops so m is outside, and the inner loop over k can vectorize.

Next24Many and Skip have to exist on the generator, and they need a check that they match the serial Next24 and the advance exactly. The conversion to double must stay exact. A test should compare a.q and the generator state after the sweep against the old serial path for several n, including n = kLine and small n.